The Zweeds layout command turns the grid into a Swedish-style layout, but it never leaves room for a picture. Users need to say, before the layout is built, how big the picture block is and where it goes. Cancelling that choice should leave the grid untouched.

Right now GridController::OnZweedsLayout calls MakeZweedsGrid with no picture, and that passes nullptr on to MakeZweedsLayout. The layout code already accepts a PictureBlock pointer, so nothing below the controller has to learn about pictures. What is missing is a way for the user to give one, and a way for MakeZweedsGrid to pass it through. I'll give MakeZweedsGrid a const PictureBlock* parameter rather than a second function, since nullptr already means "no picture". In the controller I'll open a modal ZweedsPictureDlg on m_doc.puzzle with m_view as parent. If the dialog is not accepted I return before any edit. Otherwise I take its optional PictureBlock and pass a pointer to it, or nullptr when it is empty.

The existing GUI test that runs ID_ZWEEDS_LAYOUT now hits a modal dialog, so it has to accept it. A new test should pin down two cases. First, rejecting the dialog leaves GridToString unchanged. Second, setting width 2, height 2 and column 3 and accepting gives CELL_NIET inside the block, a CELL_ZWART clue cell beside it, and no unpointed words.